Code that reads SQL statement text piece by piece repeats the same loop in several places: splitting into statements, checking whether text holds any SQL, and tokenizing for other callers. Each copy decides on its own what a word, a blank or a quoted span is, and they already differ slightly. All of them should read text the same way, as the session does.

Right now `splitStatements`, `holdsSql` and `tokensOf` each call `sqlSpanAt`, then scan bare words with `isSqlWordCharacter` and treat everything else one character at a time. They differ at the edges: `splitStatements` skips blanks with `isBlank`, while `tokensOf` uses `ch.isSpace()`. I want one function in the header that returns the kind of the piece starting at a position (blank, comment, text, name, word or other), where it ends, and whether a quoted span is closed. Each caller then switches on that kind. `splitStatements` still sends a ";" through `end.semicolon()` and lets every other "other" character fall through to `end.other`, as text and names do. `holdsSql` becomes redundant and goes away, so its callers probably need to use the shared reader or `splitStatements` instead. That still needs a look.

One case needs care. In `tokensOf`, a character that `isSpace` accepts but `isBlank` rejects would now become an Other token, so I should check what `isBlank` covers. Words get `closed` left at its default of true. Tests should check that statement splits are unchanged around comments, strings, quoted names and the BEGIN ... END bodies. They should also check that `tokensOf` still drops blanks and comments, unquotes names, and turns strings into a single "'" token.